The server only speaks plain TCP, so logins and everything after them cross the network unencrypted. Operators want to give the server a certificate and private key in a `[tls]` section (`certificate`, `key`) so clients can connect over TLS, while existing plain clients keep working.

Right now ServerConfig holds the listen, lock, database and job settings. Nothing in it says where a certificate or key lives, and a connection always reports itself as not encrypted. I'll add two string fields to ServerConfig for the PEM paths: the certificate chain and an unencrypted private key. I'll also document the `[tls]` section in the header comment. The parser has to take exactly `certificate` and `key` in that section, reject unknown keys, and fail when only one of the two is given. Half a TLS setup should stop startup.

I'm storing paths, not loaded material, because the coordinator can build its TLS context in listen() and report a bad file there with a clear error. A configured certificate doesn't disable plain TCP. The connection peeks at the first byte (0x16 means a handshake) on the same port. A test should log in over TLS with a client verifying against the generated CA, and confirm the connection really is encrypted.